Two of our shadow tests each carry their own copy of the same pixel-brightness probe. One has it as a free function and the other as a static member of its fixture. Both project a world point onto the window and average the 3 × 3 pixels around it. The copies can drift apart, and the next shadow test would make a third. The probe should exist once, next to the shared shadow and lit stage helpers, and both tests should use it without changing what they measure.

In the ground shadow test, `brightnessAt` reads the current viewport and copies `game.camera.modelview` and `projection` into double arrays. It runs `gluProject` on the point, reads a 3 × 3 block of pixels starting one pixel below and to the left of the projected spot through `GlTestContext::readPixels`, and returns the mean over those nine pixels of each pixel's RGB average. The other shadow test's fixture has a static member with the same body. These copies are why the file pulls in `GL/glu.h`, `cstdint`, `GlTestContext.h`, and `vector` for pixels.

Both files already include `ShadowStage.h` for `drawShadowStage`-style helpers such as `drawLitStage`. So I'll move the function there rather than into a new header or into `GlTestContext`. It depends on `game.camera`, which is game state and not window state, so it sits better beside the stage helpers than in the window context. The body moves unchanged, including the truncating casts and the fixed divide by nine. That way existing thresholds in both tests keep their meaning. `ShadowStage.cpp` picks up the glu, cstdint, vector and `GlTestContext.h` includes, and the header needs a declaration taking a `const Vector3&`.

In this file I drop the local definition and the includes it alone needed. `vector` stays because tile names use it, and `string` stays for names. I'll keep a quick eye on whether anything else here still used `GlTestContext` directly. No new test is needed: the existing shadow and lit comparisons in both files, if they still pass with the same numbers, would confirm the shared probe behaves identically.